Registering the .7xe file type is split awkwardly today. On Windows the setup writes HKEY_CLASSES_ROOT itself and calls a separate shell-notify step. On POSIX the platform layer does the work and reports one of three outcomes. The setup flow tests have to know which platform they run on and poke the registry through test helpers. I want the platform layer to own the whole registration on every platform and simply report whether the type stands afterwards. The setup tests should then only check that registration is attempted when a marker path is given.

Today the setup flow test carries a table-driven test, TheAssociationIsMadeUnlessAnotherClassHoldsIt. It branches on platform::shell::kFileTypesInRegistry. On Windows it seeds .7xe under the classes root, fails RegCreateKeyEx or RegSetValueEx once or always, and then reads values back under HKEY_CLASSES_ROOT and HKCU\Software\Classes through test::Stored and test::KeyExists. On POSIX it only looks at the "elsewhere" column, where "*ReplaceFile" gives 0. This is needed because the shell interface answers kKeptInRegistry and leaves the registry writes to the setup. NotifyAssociationsChanged is a separate call that the setup makes afterwards. The platform detail leaks into the setup code and into its tests.

The fix is to move the Windows registry work behind RegisterFileType and make it return a plain bool: true when the type stands afterwards. On Windows, .7xe names 7xefile under HKEY_CLASSES_ROOT. If a write there fails, the user's own classes take it, and SHChangeNotify fires. On POSIX the MIME package is written and the database rebuilt, and the result is false only when ReplaceFile fails. A type already present is left alone. I could keep the enum and just fold the notify call in. But the caller would still need a platform branch, and kFileTypesInRegistry would survive only for tests. A bool removes both.

Once that is done, the association table no longer belongs in this portable test, so I delete it. It moves to the Win32 setup test, which runs under Wine. There it can read the values back through advapi32's own ANSI calls rather than the project's registry wrappers, which keeps the check independent of the code under test. Its rows keep the same cases: no key, another class held, RegCreateKeyEx or RegSetValueEx failing once or always. The POSIX-only ReplaceFile row does not fit a Windows test. Whether a POSIX test already covers RegisterFileType failing on ReplaceFile still needs a look, so that case is not lost. The setup side, probably EnsureFileAssociation, should shrink to calling RegisterFileType, and its callers need checking.

With the table gone, this file no longer needs <optional>, support/registry_values.h, test::Stored, or the kUser and kClasses constants, so they go. kLink and the fault namespace alias stay.

The one test here that touched the registry directly is NoMarkerPathNoAssociationAndAFailedMarkerIsNoFailure. It checks that an empty marker path writes no association by asserting that .7xe is absent under the classes root. That is Windows-shaped too. Instead I reset the fault counters and count attempts: RegOpenKeyEx on Windows, where registering presumably opens .7xe's key first to see whether a class holds it, plus ReplaceFile on POSIX. The sum must be zero after WriteImportMarker(""). It must be above zero after a marker under an absent directory, and that call still returns 1 because a failed marker is no failure. The sum works unchanged on both platforms.

The test should therefore pin down three things. An empty marker path attempts no registration at all. A marker path whose file cannot be written still attempts the registration. Neither case turns into a failure result. One caveat needs checking: the sum of the two call counts only holds if nothing else in WriteImportMarker calls RegOpenKeyEx or ReplaceFile on the empty-path branch.